When our audio reader decodes an AAC track in an MP4/M4A file, it returns more frames than the file really holds. FFmpeg drops the encoder priming that the edit list names at the start, but it keeps the padding that fills out the last AAC frame. So a file written from N frames reads back as up to N+1023 frames, with silence at the end. The reader should stop exactly where the container says the audio ends, so that M4A round-trips match the source length the way FLAC and Opus already do.

Today `Decoder::open` works out `totalFrames` from the stream duration in the output sample rate. `AudioReader::read` then pulls decoded frames until it has `wanted` elements or the decoder runs dry. Nothing caps reading at `totalFrames`, so the tail padding of the final AAC frame reaches the caller. The existing tests accept this: the player test gives m4a an `extraFrames` slack of 1023. The round-trip test notes that FFmpeg 5.1 trims the priming and leaves the padding.

I plan to store an end frame on the decoder and clamp `wanted` in `read` to what remains before it, as `max(0, endFrame - position) * channels`. Near the end this gives a short read, and at the end it gives an empty one, which the loop should already treat as end of data. That needs a look. The end frame is set only for AAC inside the mov demuxer (format name starting with "mov,") and only when `stream->duration > 0`. Other cases get -1, meaning no cap, so FLAC, Opus and streams without a duration keep their current behaviour. I avoid capping every format at `totalFrames`, because for other codecs the duration may be estimated or come from `format->duration`. A wrong estimate there would cut real audio. `wanted` has to stop being const for the clamp to work.

The tests should state exact lengths. The player test expects `frames == sourceFrames` for all three files and drops the slack. The round-trip test keeps its check that raw ffmpeg output includes the padding, and adds a check that our reader gives exactly `frames`.